When an item is logged and one folderset's e-mail log folder has been deleted, or is out of reach, at the moment the item's child copies are made, that one failure should not spoil the whole item. The other foldersets should still file their copies. The item should still be linked to every contact found and marked logged, and the user should be told once. A routed meeting whose shared calendar has gone should stay where it is, marked with its contact, neither logged nor shared, with one message to the user. Tests pinning this behaviour down are missing.

The faults tests already cover a log copy that fails after it is made: it is not listed, and a general failure may be a full store. What they don't cover is the earlier point, when the folder a child would be made in has already vanished. If that case escapes as an unhandled error, the other foldersets' children could be skipped, the item could stay unmarked, or the user could see one box per failure. I want tests that fix the intended outcome.

For the per-folderset case I set up two foldersets. The existing clients folderset gets a fresh mail folder and the clients journal. A second contact folder, "Second", holds "Carol at Second" and gets its own mail folder with no journal. Unique e-mail addresses are switched off, so Carol's address matches in both foldersets and the item links to both contacts. The test is table-driven with two rows. In one row the first folderset's folder is deleted. In the other the second folderset's folder is made unreachable. Together they cover both the deleted and unreachable paths and both positions in the folderset order, since a fault in the first child must not stop the second. Each row restarts the add-in, clears the foldersets and makes mail folders with a numbered suffix, so rows don't collide on names. It then runs the startup jobs before breaking the folder, so the breakage happens at child-making time and not at configuration. The unreachable folder is made reachable again after logging, so teardown and later rows are clean.

The assertions pin down several things. No jobs are left queued, and final post-processing runs for the item. The journal stays empty. This is because the clients journal belongs to the first folderset and is only reached through its child, and if that folderset is the kept one no journal entry is expected from this mail anyway. I will check that assumption against how journaling is triggered, and probably narrow the assertion if it fails for the second row. The kept folder holds exactly one message, and it is the only copy recorded on the source. Both contacts are linked, the logged property is true, no fault tag is set, and exactly one new box is shown since the count taken just before logging.

For the routed case I reuse Prepare with the "meeting routed" configuration and delete the shared calendar destination before logging. Routing moves the item, so a missing calendar means the source must not be deleted. It keeps its link to Carol Client. It must not be marked logged or shared, because neither happened. The folderset's log folder stays empty, because routed items are not logged there even on failure. One box is shown.

The production side probably has to change too. Child creation should catch the folder-open or missing-folder fault per child, count that child as failed, and carry on. The final marking then uses the contacts found, not the children that succeeded. User notification should collapse to a single message per item. For routing, a failed child means the move is abandoned and the source is left in place. I still need to look at where failed children are counted today and whether a failed count already blocks the logged flag. The test expects it not to when another child succeeded.

Edge cases worth keeping in mind: a folder that is unreachable rather than deleted may come back, so nothing should cache it as gone. And the fault must not leave a job re-queued, which the empty-queue check covers.